When the camera refuses a setting in the IO settings dialog, such as the IO sync time, the project switch table, or re-enabling project switching, the error message puts the fixed text and then the camera's reason. The reason currently ends without a full stop. It should read as a sentence of its own, the same as other failure messages in the client.

Today a refused write shows the fixed text, a newline, and then the raw reason, for example "Set IO sync time failed!\nline is busy". The reason is appended as the camera gives it, so it has no closing full stop. Other failure texts are moving to the same form. The run page's start failure now ends in "busy.", and its Chinese form ends with the Chinese full stop. So the IO dialog's messages should also close the reason as a sentence. The formatting probably lives in a shared helper, and the IO dialog likely picks it up. I still need to check that, rather than add a period locally in each message.

One edge case is a reason that already ends in a full stop. The English Run All expectation keeps "No image or result available." with no doubled dot, so the punctuation should only be added when it is missing. In these tests I pin the exact texts: the sync-time failure and both rows for the refused switch table and re-arm, each now ending in "refused by the test.".